Report and timesheet queries are noticeably slow, losing a second or two each, because the PostgreSQL server spends time on just-in-time compilation. The short journal statements gain nothing from it either. Every session should run with JIT turned off so these screens respond quickly.

Right now Database::open() closes any old connection and opens db_. It then runs one session statement, kSessionDateStyleSql, through a QSqlQuery. If that fails, it keeps the error text, closes the connection and throws DbError with that statement. I want a second session setting, "set jit to off". The header comment gives the reason: JIT costs the report and timesheet queries a second or two each and does nothing for the short journal statements. Doing it per session at connect time keeps the setting with the app and off the server config. It also means it is set again on every reconnect, because open() is where lost_ is cleared.

I'll loop over both statements with a fresh QSqlQuery each time, so the error handling stays in one place. A failure on either statement closes the connection and throws DbError naming the exact setting that failed. The new constant also needs a declaration next to kSessionDateStyleSql in the header, with the comment updated. A test should check that after open() the session reports jit as off and the DateStyle is still ISO, DMY.